The registry file writes every key line with the whole path from HKEY_CURRENT_USER, so a file's size grows with the depth of its keys as well as their number: a tree nested hundreds of levels deep turns into a huge file. Reading has its own problem. A short file can make the reader build a very large tree, because nothing limits how many keys and values a file may hold. The file form should grow only with what it contains. Existing files must still load. Reading and writing should also agree on a limit on the number of items, so a tree that could not be read back is never written.

Right now `SerializeKey` carries a `Path` string down the recursion and writes "K", then the root name, then every escaped ancestor name for each key. A key at depth d therefore spends d fields on its line, and a deep chain of keys costs roughly the square of its depth in bytes. `Parse` does the reverse. It checks that the second field is `RootName`, limits the fields after it to `MaxDepth`, and walks or creates a subkey for every field. Because one line may name up to `MaxDepth` new keys, and nothing counts keys or values overall, a file's size says little about how much memory reading it takes.

I will move to a second format with the header "QuorvaleRegistry 2". Each key line holds its level and its own name. Its parent is the most recent key line one level up. That keeps the file linear in its content. I considered a smaller fix that kept full paths and only capped the total path length. That would still make deep trees expensive to write and would reject legitimate trees, so naming the parent by position is the better choice. Old files must keep loading. `Parse` will accept either header, note which form it saw, and route key lines to a per-form helper. The full-path logic becomes `PathKeyLine` with its existing checks. The new form goes in `LevelKeyLine`, which keeps an `Open` stack of the keys on the current path, root first.

The level form has edge cases. Level 0 must name `RootName`, and it resets `Open` to the tree alone. A level above 0 is refused when no root line has come yet, and a level may be at most `Open.size()`, so a line cannot skip a level. Levels above `MaxDepth` are refused as well. Otherwise I shrink `Open` to the level, look the name up under the last entry, and push the key that results. Key names follow the same rule in both forms: they must unescape, must not be empty, and must not contain a backslash. That rule becomes `KeyName`. A repeated key line reuses the existing key and keeps the name it had first, which is what the code does today.

To bound the work a read can do, I add `MaxItems`, a cap on keys and values together, with a shared counter. `SubKey` counts only keys it actually creates, and it undoes the insertion and fails once the count goes over the cap. `ParseValue` counts only new value names, so replacing a value with the same name costs nothing extra. The root line adds nothing to the count. A file that goes over the cap is damaged, the same as a file that does not parse, and the file comment will say so.

Writing must respect the same limit, or a store could save a tree it refuses to read back. `CountItems` counts subkeys and values below the root, the same things the reader counts. A `WriteTree` wrapper refuses to write when the count is over `MaxItems`. `Modify` and `EndBatch` both call it. A refusal then shows up as `ERROR_WRITE_FAULT`, and in `Modify` it leaves `FTree` unchanged. `Serialize` writes the root line by hand and then recurses with levels. `SerializeValue` is split out so that the root and the subkeys share it.

The tests should check several things. Deep and wide trees should round-trip through `Serialize` and `Parse`, and a deep chain should produce a file that grows linearly. A file in the first form should still load. The parser should refuse: a level jump, a key line before the root, level 0 with any other name, and a level above `MaxDepth`. On the cap, a file holding exactly `MaxItems` items should load and one more should be refused. Duplicate key and value lines should not count twice. A store change that would exceed the cap should report a write fault and leave both the file and the tree as they were.